The test for OK on the QR payload editor with no edits is wordier than it needs to be. Its opening comment repeats what the test name already says, and its table of cases spreads a short list over several lines. It should read more compactly while checking exactly the same thing, in line with the tidying of neighbouring tests.

Today OkWithoutATouchKeepsThePayload builds Wi-Fi and SMS fields with deliberate blanks: " pa;ss " as the password and "  hi" as the message. It then loops over three title/fields pairs ("WIFI", "Send SMS", "Coupon"), builds each payload with Build_QR_Payload and checks it. The comment's first clause, about opening and pressing OK without a touch returning the stored payload byte for byte, only restates the test's name. The part worth keeping is why the blanks are there: they belong to the user. I'll cut the comment down to that clause.

The cases array wraps each title in QStringLiteral and takes three lines. Plain literals let the pair's QString be built implicitly, which fits the whole table on one line. That implicit conversion only compiles if the test build doesn't define QT_NO_CAST_FROM_ASCII, so I still need to confirm that for this target. I'll leave the field values as QStringLiteral, since they go into aggregate fields. The loop and its assertions stay untouched, so the test still pins down that the payload survives unchanged for all three titles.